In main, the line that checks whether the fake encoder should act as ffmpeg packs the condition and the early return onto one long line. It is hard to read and breaks the project's line-length and style conventions. The wanted outcome is tidier formatting with no change in behaviour.

Right now main reads ZELMORA_FAKE_ENCODER_COMMANDS from the environment. It hands off to RunAsFfmpeg when that variable is set, there is at least one argument, and the first argument starts with a dash. Otherwise it falls through to the loop that runs each argv entry after the program name through Command. All of this sits on a single line: the three-part condition and the return together. That line is long enough to hurt readability and probably goes past the column limit the formatter enforces, which is the whole reason for touching it.

I only want to move the return onto its own indented line under the if. A brace block or an inverted condition would also work, but each adds more churn than a formatting fix needs. The condition, its short-circuit order, and the arguments passed to RunAsFfmpeg stay exactly the same. No test needs to change. The existing tests that run the fake encoder in ffmpeg mode and in command mode should still pass as they are.